When a character dies, the script on a keyframe of its death animation can run more than once. A body whose lying-still animation (ARRET) is the same as its short death animation, as the guard's is, comes back to that keyframe every other frame. Depending on the keyframe's execution count, its script then fires on each pass, or up to its limit, instead of once. A death's key should run exactly once per death, for AI and player alike. After a level restart revives the character, it should run once again on the next death.

As far as I can tell, the death handling in mourir keeps the sprite on its death animation while the body lies there. The keyframe logic counts a script run each time the animation reaches a keyframe, bounded by that key's nbExecutions. With an unlimited count of -1 it fires on every loop. With 3 it fires three times. Only with 1 does it look right. The setup that exposes it is a one-frame MORT with ARRET mapped to animation 0, which is probably how the guard is made. The body loops through the key constantly, so the lying-still phase re-triggers the script. The fix has to tie the key's run to the death event, not to the animation's loops. I also have to leave the looping itself alone, because the body should still lie there animating as before.

A restart through demarrerNiveau is the other edge. The "already ran for this death" state has to be cleared when the character is revived, or the second death would stay silent. Player and AI characters likely take different paths into death, through prendreCoup and mourir, and both need covering. I also want to check that the existing behaviour of bMortTerminee and the no-ARRET/no-MORT case still holds.

The test drives both a player and an AI through this. It covers counts -1, 1 and 3, with a script that just calls BASCULE, and two deaths separated by a restart. Each death runs 300 frames of mourir, update and lancerScripts. It then asserts that the key's live script reports nbRunFaits of exactly 1. It also asserts that animation 0 is still playing with over 100 loops, and that the mode is no longer MORT after the restart.